The notes memo on the calendar pad stores whatever reaches it, whether it is typed, pasted, dropped or loaded. A NUL, an escape sequence, a bell or another control character can therefore land in the day file, and it ends or garbles that file when it is read back. Text that arrives in the notes should be cleaned before it is kept. Tabs and line breaks must still survive. The length limit also cuts a pasted string at a fixed count, so it can split a surrogate pair and leave half a character behind. That should not happen either.

Right now NotesEditor listens to QTextDocument::contentsChange with enforceMaxLength. That slot only measures the document against m_maxLength and removes the excess from the span that was just added. It never looks at what the span contains. Control characters pass straight through to the saved notes. The cut point is also start = max(position, end − excess), and that can fall between a high and a low surrogate.

I am turning the slot into a general "clean what was inserted" step, named cleanInsertedText. It selects the range from position to position + charsAdded, clamped to the document end minus the closing separator. It runs that text through CleanNotesText, the shared cleaner that probably also serves the hour fields, and writes the result back only if it differs. Then it updates charsAdded and repeats the length check on the new length. I considered filtering in insertFromMimeData or in keyPress handling, but that would miss drops and programmatic loads. Hooking contentsChange covers every path. Because the slot now edits the document twice, I set m_trimming at the top and reset it with a qScopeGuard. That way the reentrant contentsChange signals are ignored and the flag can't stay set on an early return. For the trim itself, if start lands on a low surrogate and still lies beyond position, I step it back by one so the whole pair goes.

The header rename has to follow, and the test helpers can move into the shared padtest header. Tests should paste into the notes and check the saved bytes. A NUL should simply drop out ("avant\0après" becomes "avantaprès"). Escape, bell and DEL should be stripped. Tabs and CR LF must survive in the notes. A separate test should fill the memo near the limit and paste a non-BMP character, to show the trimmed result never ends on a lone surrogate.